The connection list shows only IPv4 TCP and UDP endpoints. IPv6 connections and listeners are missing, so on a dual-stack machine a large share of the traffic never appears. The list should show IPv6 TCP and UDP rows beside the IPv4 ones, each kept current on every refresh like today's rows. This should be behind a switch the user can turn off. Turning IPv6 off should remove those rows at once, not leave them in the view until a restart. IPv4 and IPv6 rows must never be confused with one another, even when they share a port.

Today the index keeps two endpoint hash maps, tcp_ keyed by TcpKey and udp_ keyed by UdpKey. Both keys carry a 32-bit address and ports. Row counts are kept as tcpRows_ and udpRows_, and Reserve and AllSeen take a ConnectionProtocol that picks between the two. AllSeen compares the seen count of the current pass (seenRows_, valid only when countedPass_ equals the pass) against the row count for that protocol. That lets a refresh skip the removal sweep when every row was matched.

An IPv6 endpoint has a 16-byte address plus a scope id, so it cannot live under the existing keys. The counters also get in the way. Each pass reads one snapshot, so it only ever marks rows of one family. If IPv6 TCP rows were counted into tcpRows_, the IPv4 TCP pass could never reach "all seen". The removal logic would then also treat the IPv6 rows as unmatched in a pass that was never going to see them. So the real unit is not the protocol but protocol times family. I want a RowKind with four values (Tcp, Udp, Tcp6, Udp6), a KindOf that derives it from the record's IsIpv6 and IsTcp, and the counters as a four-slot array indexed by kind. Reserve and AllSeen take the kind instead of ConnectionProtocol.

The other option the code suggests is widening TcpKey and UdpKey to hold an IPv6-sized address and storing IPv4 in mapped form. I prefer separate Tcp6Key and Udp6Key types with their own hashes and their own tcp6_ and udp6_ maps. That leaves the IPv4 keys and hashing exactly as they are. It keeps each pass's lookups within one family, so a v4 and a v6 socket on the same port cannot collide. The FindTcp and FindUdp overloads taking the v6 keys let the pass code stay one template over the row type. KeyOf gets overloads for Tcp6EndpointRow and Udp6EndpointRow for the same reason. The scope id belongs in the key and in the hash. Two link-local endpoints with the same address on different interfaces are different sockets. The hash also has to fold in all sixteen bytes, not just a prefix.

I also want a public Rows(kind) accessor. The monitor needs to drop every IPv6 row when the switch goes off. With Rows it can return immediately when both v6 counts are zero, instead of walking the whole list on every refresh.

Other code has to change too. Insert, Erase and the handle bookkeeping in the implementation must dispatch on KindOf and keep the right slot of rows_ in step, and I still need to check each of those paths. The monitor's TcpPass and UdpPass become templates that pick their kind from the row type. Only the IPv4 TCP pass should run DropUnestablished, since it already covers both families. The refresh reads the v6 tables only when showIpv6 is on, and marks the refresh incomplete when one of those reads fails. The test helpers need builders for v6 rows and a few fixed addresses.

Tests should pin down several things. IPv6 TCP and UDP rows appear and update across refreshes. A v4 row and a v6 row with the same port stay distinct. Rows differing only in scope id are distinct. AllSeen for one kind is unaffected by rows of another kind. Turning showIpv6 off removes every v6 row in that same refresh and leaves the v4 rows in place. Disabling UDP still suppresses the UDP v6 read.